The main window has several rough edges. The "points per curve" box refuses counts below 10 or above 1000, although a run accepts more. At start-up the axis titles do not match what the selectors show. A cancelled run leaves a half-drawn curve and a partial report. The sweep From/To fields say nothing about which variable they set. Results cannot be copied as a table or saved as CSV. Table edits cannot be undone. Help explains only the theory. The window should tell users what it is doing and keep their work.

The window tests pin a few specific things today. The points spin box runs from 10 to 1000. The start-up chart titles are the Polish "prędkość obrotowa n [obr/s]" and "Moment elektromagnetyczny T [N·m]", which are not entries the selectors show. Esc on a long run leaves a 16-line report, 18 harmonic lines and a curve with fewer than 1001 points, and the status reads just "Calculation cancelled". Help is 53 lines. The F6 menu lists four data files. The progress clock shows whole seconds. Each of these is either a limit users hit or output that misleads them, so I want to change the expectations first and then make the window meet them.

For cancelling, a partial curve looks like a result. The better outcome is to put back what the previous finished run showed. The test should make a full run first and keep its report, harmonics, series points and time panel. Then it starts the 17-harmonic, 1000-point run, presses Esc, and checks that all of these come back exactly. It also checks that the model's induction curve still has its 11 points. The status text should say why the old results are on screen. Another test only needs a prefix match on the status, so that it stays robust to the new wording. The progress regex gains a tenths digit.

The sweep row is the largest part. The From/To edits are shared by five domains. For the speed they hold real text. For radius, gap, layer and polar angle an empty field means an automatic end, so the rule ("R … R + g", "g … 2·g", "a … 0,99·R", "0,1·teta … 1,1·teta", "−π/kp … π/kp" for the synchronous load angle) should appear as a label, and the computed ends should appear as greyed placeholders. A data-driven test covers each domain against the start-up record. A range typed for one variable has to be kept apart from the speed's and carried in the record, so switching domains does not lose it. The test round-trips it through recordText/recordFromText, runs it, and checks the first and last x. An impossible From must be refused with a message naming the field, must take focus, and must leave the chart untouched. Points per curve moves into the same panel so it stays in sight, and its range opens to 1..kMaxPointsPerCurve.

Sample sets currently just write cells. When a set's caption names another motor or geometry, the window should offer a button to switch, without a message box. The offer goes away once the switch is made or when the choice already matches. The axis selectors must read what the chart shows, both at start-up and after a load-angle sweep. The file-command tests change their recorded axis indices to titles that fit a layer-width sweep, because a record should not relabel curves into a contradiction.

New shortcuts widen the functionKeys list: two Ctrl+C (chart and results table), and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the parameters table. Undo has to go back through edits one at a time. It must update currentInputs, not only the cell. Loading a sample set resets the history, so undo cannot bring back values from before the load.

The remaining tests check that the results table copies tab-separated text with a header and 11 rows, the first matching the Maxwell series, and that the status message reports the copy. The report at 1264×680 must not scroll sideways, and no number line may be wider than the viewport. Help leads with usage topics, then the theory heading, then every theory line, and it closes on Esc inside the screen's available geometry. F6 gains a CSV entry after a separator.